The benchmark company generator spreads every order evenly over the whole span, so no day ever holds more than a handful of orders. That makes it impossible to time the order-entry window's list of one day's orders under a realistic heavy load. I want a way to ask the generator for a number of orders that all land on one busy day. The rest should still spread evenly. The company record should report which day that is, so benchmarks can query it.

Today the order loop in the generator picks each order's day as i times the day count divided by options_.orders. Orders stay in date order and are spread evenly. With the defaults, any one day gets only a small share, so a "list of one day's orders" benchmark has nothing heavy to chew on. The options struct gets a count, busyDayOrders, defaulting to 0, and BenchmarkCompany gets a busyDay that stays invalid unless that count is positive.

I put the busy day on the last day of the span, company_.lastDay. Doing so keeps orders in date order, since the busy-day orders are simply the final indices. The first orders minus busyDayOrders spread evenly over every day but the last, using the same formula with the reduced counts. Any index at or past that point maps to days_.count() - 1. Picking a random or middle day instead would break the ordering that order numbers follow. When the count is 0 the spread is identical to before, so existing benchmarks see the same data.

The edge case is spreadOrders reaching zero, which would leave no order to spread before the busy day. So validation rejects busyDayOrders below 0 and busyDayOrders equal to or above orders, alongside the existing range checks. Late orders carry a higher unpaid rate, and the busy day falls in that late window, which is fine. A test should check that exactly busyDayOrders orders fall on busyDay, that no earlier day is crowded, and that out-of-range counts throw.